The three test suites that drive the real corvalo-cli each carry their own copy of the result struct and of the code that starts the process, points HOME and XDG_DATA_HOME at a temporary folder, waits, and gathers exit status and output. These copies can drift, and a fix to one won't reach the others. I want a single shared way to run the CLI from tests, with identical isolation and failure handling everywhere.

Each suite's run() builds a QProcess with the system environment and overrides HOME with its temp folder and XDG_DATA_HOME with that folder's "share" subfolder, so nothing touches the machine's own diary. It starts CORVALO_CLI, waits up to 20000 ms, and returns an empty Outcome on timeout. Otherwise it returns the exit code, or -1 if the process did not exit normally, plus stdout and stderr. Only the arguments differ: the nutrition and recipe suites prepend "--data" and a path. So I'll move Outcome and a run function taking the home path and argument list into a shared test header. Each run() becomes a one-line call, with callers still adding their own "--data" prefix.

Every suite also defines Outcome in an anonymous namespace. If the build ever merges translation units, those definitions would probably collide. The two file-scope s_chooser statics in the export group and the unsaved form have the same problem, so I'll give them distinct names. The existing CLI tests cover the behaviour. They should pass unchanged, with timeouts and crashes still reported as status -1.